Text reaches the declaration worker through several hand-rolled sources: one for the input editor, one for clipboard pastes, and one for file loads. Each has its own queueing, waiting and stopping logic. We want every producer and the worker to share one bounded reader abstraction, so that pasted, loaded and typed text all reach the worker the same way. There should be less duplicated synchronization to get wrong, and stopping and backpressure should behave consistently.

Today the declaration worker takes a shared TextSource in start(). It keeps the waiting and running sources as shared TextSource pointers and reads pieces from one in declare() until the text ends or wanted_ no longer matches the job. TextSource is an interface that EditorFeed, ArrivingText and PacedText each implement, and each has its own mutex and condition variable, or something similar. EditorFeed, for example, carries a deque of slices, asked/ended/stopped flags and its own stop(). Fixing waiting or stop behaviour in one doesn't fix the others. Since the producers are moving to a shared TextStream with bounded capacity, the worker should take a TextStream::Reader instead. That means changing the start() parameter, the declare() parameter, and the types of waiting_source_ and running_source_, and swapping the include.

I am keeping the worker's structure as it is rather than giving it a stream of its own. The producer owns the stream, and the worker just reads, so sharing ownership of the reader is enough. Two things still need a look: that declare()'s piece loop matches whatever read and stop calls the reader offers, and that stop_locked() still unblocks a reader waiting on a slow producer. Tests should check that a stopped job delivers nothing even while blocked mid-read, and that a new start() replaces a waiting job's reader.